Smart Tab, smart Backspace, Enter-with-indent and clicking a link in the editor all copy the full text of the current line into a fresh string first. Smart Tab and Backspace also copy, and scan to the end, each of several lines above the cursor, even though they only need the word starts near the cursor's column. On long lines this costs memory allocation and time on every keypress. These actions should read the editor's text without per-line copies and stop scanning once the answer is known. What users see must not change: the same indents, jumps and links as today.

Today every internal reader of a line goes through `lineBytes`. It asks Scintilla for the line's start and end positions, gets a pointer to that range with `SCI_GETRANGEPOINTER`, and copies the bytes into a `std::string`. `smartTab` and `smartBackspace` call it once for the current line, only to check that everything before the cursor is blank. They then call it again for each line above, up to `kSmartTabSearchLines` back, and pass each copy to `WordColumns`, which walks the whole line. `newLineWithIndent` copies the line just to count its leading spaces, and `handleHotspotClick` copies it just to find the URL under the click. Each copy is thrown away almost at once, because the editor already holds the bytes in its own buffer.

My plan is to return a `std::string_view` straight onto the range pointer and call the function `lineView`, so the name says it is a view and not owned data. The catch is lifetime. Scintilla may move its text when another range is read or when the text changes, so a view is good only until the next such call. I'll state that in a comment on the function. Then I'll check each caller. In `smartTab` and `smartBackspace` the current line's view is used once, inside the `AllBlanks` check, before any other line is read. After that, each line above is read and scanned before the next read, and the only text change, `insertTyped`, comes after the scan is done. In `handleHotspotClick` the URL view is turned into an owned `QString` before `OpenUrl` runs. `newLineWithIndent` keeps `current` in a local variable, so I still need to check the rest of that function. `current` must not be read after anything that inserts text or reads another range. If it is, that part has to copy first.

I won't change the public `Line()`. Its callers may keep the result as long as they like, so it should still return an owned string, now built from the view. I could have kept the copying helper and added a second one, but then two near-identical helpers would sit side by side, and every caller here only needs a short-lived read. Reading into a caller-supplied buffer would also avoid the allocation, but it would still copy the bytes. The range pointer is already there, so I'll just use it.

`WordColumns` gets a `limit` argument. It can stop as soon as it has recorded the first word start whose column is greater than the limit. `smartTab` takes the first word greater than the cursor column, so that entry must be included, and the loop breaks right after pushing it. `smartBackspace` keeps the last word less than the column, so stopping there drops nothing it could use. I'll pass the cursor column as the limit in both places. Columns still skip UTF-8 continuation bytes, and I'll add a comment saying so, since the check is hard to read.

Edge cases: an empty line, or one where the end is not past the start, returns an empty view, as before, and gives no columns. A line made only of blanks gives no word starts. A word that starts exactly at the limit does not stop the scan. Only a start beyond the limit does. The header declaration has to change from `lineBytes` to `lineView` as well.

Tests should pin down that `WordColumns` with a limit returns every start up to the limit plus exactly one beyond it, and counts multibyte characters as one column each. They should also check that smart Tab and smart Backspace land on the same columns as before when the line above is long or contains UTF-8 text, that Enter keeps the leading indent, that clicking a hotspot still opens the right URL, and that `Line()` still returns the full line and rejects an out-of-range index.